The helper that formats and reads the numbers in the editor's text fields is still spelled like a type (FieldNumber::Text, FieldNumber::Parse, FieldNumber::Shown), while the project's other namespaces, such as equaliser and veld23, use lower-case names. The equaliser editor and the other field-handling code should reach these helpers under a name that follows that namespace style, so the code reads consistently and no one mistakes the helper for a class. Nothing about how numbers are shown, rounded or parsed may change. This is a naming cleanup only.

In this file, EqualiserEditor goes through FieldNumber for all of its field text. ShowFrequency, ShowGain and ShowQ build the text with FieldNumber::Text at each field's decimals. FrequencyEnter, TypedGain, SetQText, TypedQ and ConvertCoefficient use FieldNumber::Parse to decide whether typed text counts as a number. Text that is not a number either shows the band's value again or leaves the band as it is. The trouble is only the name. It is capitalised like a type, but the code calls it as a plain group of functions. Nearby namespaces such as equaliser and veld23 are lower case, so FieldNumber stands out.

I want one spelling, field_number, used everywhere. I could keep FieldNumber as an alias that points at the new name so callers can move over slowly. That would leave two spellings in use, which is the very thing I am cleaning up, so I will change every caller in one go. The same pass puts aggregate members into lower camel case: DynamicsTimeFieldRange's StartValue, Min, Max and Decimals, and DelayLayout's SliderMaximum and ZeroPosition. Behaviour must not move at all. Every call keeps the same arguments and decimals, and the error handling in this file stays as it is.

The rename also has to reach the header where the helpers are declared and defined. That still needs a look, along with any other caller. Between them, the Shown* helpers, LevelController, CrossoverColumn, DynamicsTimeFields, DelayController and the tests all use Text, Parse or Shown. If I miss one, the build will fail and point to it, so leftovers are easy to find.

The tests should only change their calls. The suite name FieldNumber can stay. They already cover the parts that matter: fixed decimals, no negative zero (-0.004 at two decimals gives "0.00"), NaN shown as "0.0", and Shown rounding 0.707 to 0.7. They also check that Parse accepts " -6.04 ", "+2.5" and ".5", and that it rejects "", "inf", "-nan", "1e3", "1.5 dB" and "-" without touching the output value. If those tests still pass unchanged, the rename is pure.